The control-panel plugin library (libKXMTCPL.so) currently carries code that belongs to the M500Tool service tool. That includes its configuration, transport, scanner object and application class. The plugin should keep only its property-page entry point and the shared push-button locator. This keeps the plugin small and keeps it from dragging in the service tool's internals.

The plugin probably links in sources shared with M500Tool, such as the command error type, the Corvane scanner and command objects, trace logging, translation helpers, the tool's app class and profile readers. So nm on the built libKXMTCPL.so would list them as defined symbols. The plugin only needs to export EnumStiPropPages and use CallPushButtonBridge for locating the button service. I'll split the build so those tool-only objects stay in M500Tool and move the locator into a small shared unit both link against. The build files and possibly headers that drag in those classes still need a look.

For the test, I'd rather check the built artifact than reason about link lines. I'll run nm -C --defined-only on bin/libKXMTCPL.so through popen and require that it exits cleanly. It must show EnumStiPropPages as a text symbol and CallPushButtonBridge present. None of the forbidden names may appear. I use "TraceLog(" with the parenthesis so that a longer name that merely starts with TraceLog isn't caught. Demangling with -C lets me match class names plainly.